The main window's status bar shows link and calibration run status but does not show which instrument the station is working with. An operator can't see at a glance which instrument a run belongs to. The bar should show the current instrument and keep that text in the active language when the language changes, as the other status texts do.

Right now MainWindow fills the status bar with a LinkStatus and a CalibrationStatus label, and in changeEvent, on a language change, it refreshes the chart buttons, m_status and the set-point control. Nothing reads station->instrument(), so the operator has no view of the instrument. The calibration journal header is gaining an instrumentName field in another file, so the instrument is becoming part of a run's identity. That makes it worth showing in the UI as well. I'll follow the pattern of CalibrationStatus: a small InstrumentStatus object that owns a label, takes a pointer to the station's instrument and uses the window as its parent. It gets added to the status bar right after the run status.

Its text has to be retranslated in the language-change branch next to m_status->refresh(), or it stays in the old language. The new class and its refresh logic live in another file; how it tracks instrument changes still needs a look. A test should pin that the label shows the current instrument's name and updates after a language change. It should probably also cover the case where no instrument name has been set.